The names used across the code do not follow the project's naming style. The ProgramFlavour enumerators are plain Client and Config, where the style wants a k prefix for enumerators. The TraceFile accessors are usable() and path(), where the style wants capitalised method names. Please bring these in line everywhere they are declared or used, including the tests. Nothing should change in behaviour.

In this registry access file, ProgramFlavour is checked in three places. Fail skips tracing unless the build is the client and TracePath is set. DeleteKey returns -1 outside the client. ErrorText drops the "Delete" word for the configuration build. The enum is declared with the enumerators Client and Config, and the style calls for a k prefix on enumerators. So I will rename them to kClient and kConfig in the header and update every use. Keeping the old names as aliases next to the new ones would only split the usage, so I won't. Each condition stays exactly as it is; only the spelling changes.

The same pass covers the trace code. There I rename TraceFile's usable() and path() to Usable() and Path(), and I update the callers in TraceSwitchOn, TraceAppend, the new Tracer methods and the tests. The test fixtures that set and reset the flavour, and the ConfigFiles helper, need the new enumerator names too. I still need to grep the rest of the project for any remaining ProgramFlavour::Client or ::Config. No new test is needed. The existing test that checks the configuration build reports nothing and cannot delete, plus the trace tests, already pin down that behaviour is unchanged once everything compiles.